The programmer search only probes the usual parallel-port addresses in a fixed order. Someone whose programmer sits on a known ppdev device, named with `--port ppdev=DEVICE`, cannot make the search try that port first. That device's port should be probed first, and the usual search should run if the programmer is not found there.

Today PpdevPort works from a proc root and a dev directory and maps port bases to device files by itself. It has no notion of a device the user chose. The search side is gaining a `preferredBase()` hook that it probes before the usual addresses. The fake port in the link tests overrides it with a `pinned` value, and its comment names `--port ppdev=DEVICE or direct=ADDR`. For ppdev, the pin arrives as a device path, but the search wants an address. So I give PpdevPort an optional pinned device. `preferredBase()` resolves that device to its base through the same proc lookup that `baseOf` uses. `deviceFor` on that base then returns the pinned path rather than one it would pick itself. I reuse `baseOf` instead of parsing the device name, so the address comes from the proc tree and not from the name.

A pinned device the proc tree does not know gives no preferred base, so the search just runs as usual. `baseOf` should still say why, with the device name in the reason, so that any message reported for a bad pin is useful. With no pin, `preferredBase()` stays empty.

The test uses the fake proc tree. Pinning `parport1` should give 0x278, and `deviceFor(0x278)` should return the pinned path. Pinning `parport9` should give no base and a reason that mentions `parport9`. With no pin, there should be no preferred base.